Memes can only carry text captions today. Users cannot lay another picture (a sticker) over the meme with its transparency kept, place it, size it, turn it, mirror it or fade it, and stack it between captions. That makes a common kind of meme impossible to make. This should work both in the window and from `quipcanvas-cli render --sticker FILE[@X,Y[,W[,ANGLE]]]`, with the sticker lying above the captions given before it and under the later ones.

Right now `MemeLayer` is a variant holding only `CaptionLayer`. The comment above it already expects picture layers to join it. `LayerRect` just visits the variant and returns `l.rect`, since every layer kind is an axis-aligned box. A sticker needs more than that. It carries its source bytes (empty when pasted), a `DecodedPicture` so an animated sticker keeps its frames, a premultiplied first-frame `QImage` for drawing, a rect in box coordinates, a clockwise angle about the rect's centre, mirror and flip flags, and an opacity percentage. Because it turns, its rect is not where it draws. So `StickerLayer` gets a `bounds()` giving the area the turned sticker can cover. `LayerRect` then returns that for stickers and the caption's rect otherwise, and the generic visit goes away.

For equality I compare `image.cacheKey()` and the animation identity rather than pixels. This matches how the meme's own picture is compared, so comparing memes stays cheap. Stacking order is the variant vector's order, which is how a sticker sits between captions. Other code probably visits `MemeLayer` and now has to handle the new kind: painting, hit-testing and the CLI, where `--sticker` parsing, the limit of 16 stickers and usage text come along. Tests should check that `bounds()` at angles like 0, 90 and 45 degrees encloses the turned rect. They should also check that `LayerRect` uses it, and that equality tells apart stickers with equal pixels but different images.